The checks that run before an analysis keep their own copy of the case geometry rules: when a bell counts as present and buildable, the bell toe, the bell height, and the averaging zone below the tip. The engine has the same rules in its geometry code. The two copies can drift apart, and then a check accepts or refuses a project on a different bell height or base than the run itself uses. The checks should read a case's geometry by exactly the rules the engine applies, from one place, so that the two always agree.

Today `caseGeometry` builds a case in several steps. It calls `isBelled` and `bellIsBuildable`, sets `Bb` to `RATIO * D` or `D`, takes `h0` from `bellToe` and `H` from `bellHeight` when there is a bell, and takes `N2B` from `averagingLength`. These helpers are compiled only into the engine's source file. The pre-run checks therefore repeat them, with the toe threshold of 3.52 and the 57.29 degrees per radian written in again. Any change to one copy silently leaves the other behind.

I will make these rules inline in the header, so the checks compile the same definitions the engine uses. On top of them I will add one function that returns the part of a case's geometry the depth rule reads: the base diameter, the toe, the height, the averaging length and the bell flag. `caseGeometry` will then fill `Bb`, `h0`, `H` and `N2B` from that result, and go on computing area, volume, perimeter and steel as it does now. I prefer this to a wider `caseGeometry` in the header. That function also computes volumes and areas the checks have no use for, and keeping the smaller piece inline keeps the header light. `underreamVolume` and `steelAreaOnePercent` can stay out of line.

One edge case needs care. The check's own `belled` treated a ratio of exactly 1 as a straight shaft, but `isBelled(1)` is true and `bellIsBuildable(1, …)` passes. The check side will have to turn 1 into 0 before it asks, as the reader probably does. The theta passed to `bellHeight` must stay `BELANGL / kDegreesPerRadianCase`, the same value `caseGeometry` holds in `g.theta`. A test should pin down that `caseGeometry` and the shared rule agree on `Bb`, `h0`, `H` and `N2B`. It should cover straight shafts, a bell angle of 0 or 90, a ratio below 1, a D just above and at 3.52, and a non-finite ratio.